Every settings page carries its own copy of the load and save plumbing: the error guard, the snapshot, the change test, and its own binding table. The general settings page duplicates all of it. As a result, a Save across several pages cannot gather every page's keys and write each file once, and fixes have to be made page by page. The general page should follow one shared contract and keep its existing names working.

Right now GeneralSettingsPage overrides load, save, changed, bindings and pendingWrites. It forwards them to LoadGeneralSettings, SaveGeneralSettings and GeneralSettingsChanged. It also owns its Binding::Table in m_table, keeps a separate m_weaponSnapshot for the weapon list, and has its own takeSnapshot. The base class only declares pure virtuals, a bindings default and a pendingWrites helper. Every page therefore repeats the same try/catch, the "Error occured:..." display and the snapshot step. A page also has no way to hand its keys to a shared batch.

I'm moving all of that into SettingsPage. It gets the RunTime, owns the table through setRows, and implements load, save, changed, collect and collectPending in one place. The page then supplies only loadPage and savePage(Binding::Writes&). I'm keeping the old names as inline forwarders to load, save and changed because other code probably still calls them.

The weapon priorities still need attention. They aren't a binding row, so I have to check that savePage still writes them. I also have to check how the weapon snapshot now feeds the snapshot and the change test, since m_weaponSnapshot and the page's own takeSnapshot go away. The team radio row is written but has Compare::Never, so changing it must not mark the page changed.

Tests should cover three things. A failed load shows the error and keeps the old snapshot. A save rewrites every key, the weapon priorities included, and clears changed(). Sliders and texts count as changes only once the pages are loaded.